The operator status report gives only a smoothed average and an all-time longest frame time. That says little about how the server behaved during one load test. Status should also report, for the stretch since the previous status reading, the frame count, the median frame time and the 99th-percentile frame time.

Right now the status printout logs uptime, then "Frame time" with m_dFrameAverageMs and m_dFrameLongestMs, then memory. The average is an exponential moving average with a 0.05 weight, so it blurs over recent history. The longest value only ever grows. Neither one lets a load test see the distribution of frame work inside its own window. The server side will collect each frame's work time into a per-period accumulator and compute the count, the 0.5 percentile and the 0.99 percentile when GetStatus is called, then reset the accumulator. Each status reading therefore starts a new period. That fits a load test that reads status before and after its run.

In the printing code I add one line after the existing frame time line. It prints m_uPeriodFrames, cast to unsigned long long for %llu, plus m_dPeriodMedianMs and m_dPeriodP99Ms with %.2f. The status struct needs these three fields. It is worth checking what the percentile returns when the period has no frames, so that the line still prints sensibly. A test should check that a second immediate reading reports few or no frames.